Parsing of a discovered peer's TXT records has two gaps. A record longer than a single DNS string can hold is not reliably ignored: if it comes before a valid record of the same key, it can still decide the outcome. The parser also reads any number of records. Oversized records should be ignored outright, and only a bounded number of leading records should count, so that malformed or hostile announcements cannot change or slow parsing.

The current test for overlong records builds an "id=" record padded with 252 extra characters and expects the entry to be rejected. That expectation does not show whether the length itself is ignored. The id would fail to match either way, so the check passes whether or not the length limit is enforced. I want a case where honoring the oversized record would change the answer. I will put a "gossip=" record of 300 digits after the id and before the valid gossip port. If the parser took it, that record would probably be the one chosen, since it comes first, and the entry would fail. If the record is dropped as unrepresentable, the entry should parse as a master at 192.168.1.20. The comment says this directly: such a record is ignored even where it would win.

The second need is a cap on how many records are read. I am bounding parsing at kMaxTXTRecords, which the test case name describes as the first 128. Any records after that are not looked at. The test fills the first 128 slots with harmless "pad=1" records and puts the id and all port records after them. The expected result is rejection, which shows that nothing past the cap is read. The parser code has to enforce both rules, and that still needs a look. I also need to check whether the cap constant is visible to the test.